When a new document window opens, it should cascade from the window that was in front before it. Today it often doesn't. Either it lands at a spot not derived from the previous window, or its frame ends up offset from where the cascade meant it to be. This happens because the window manager frames the window after it is placed. New windows should reliably appear stepped down and to the right of the previous one.

In placeFirstTime I pick the window to cascade from as list->Active(), but only when it isn't control_ itself. By the time this window shows, the new document has already been made active. So Active() is our own control, previous stays null, and the cascade is skipped. The fix is to fall back to list->Previous() when Active() is us, still guarding against it being control_. A null list or a missing predecessor must still leave previous null. Also, cascadeFrom ends with move(next.topLeft()). That counts with whatever frame the widget saw first, which may be none before the window manager frames it.

The placement code is gaining PlaceFrame, which positions the frame and then corrects it once more after KeepOnScreenOnceFramed if the window manager put it elsewhere. I'll use it instead of move, matching Restore. A test should check that a second document opens offset from the first, and that the frame, not the inside, lands at the cascade point.